The window-pick mode in the capture overlay turns the pointer's position into a screen point and asks the desktop which window is there. Nothing checks that point. The fake desktop in the app tests returns its window whatever point it is asked about, so a wrong mapping would still pass. Those wrong mappings would matter most with a monitor placed left of or above the primary, with an overlay offset in its window, or with unequal scales across and down. I want tests that pin the exact screen pixel asked for and the selection that results, so that picking on multi-monitor setups can't regress silently.

Today, moving the pointer during a window pick makes the overlay call window_at_point on the desktop and map the returned WindowRect back into overlay coordinates as the selection. In the test fake, window_at_point ignores both arguments and hands back window_under_pointer. The existing pick test, WindowPickFollowsThePointerUntilAClick, therefore only shows that some window becomes the selection. It never shows that the overlay asked about the right pixel.

I'll make the fake stricter and record what it is asked. Each question gets appended to a new list in DesktopLog. The fake then returns its window only when the point falls inside it, with left and top inclusive and right and bottom exclusive, which is how the real lookup behaves. I could keep the fake permissive and only check the logged points. But also making the window one pixel large at the expected point means the selection test fails too if the point is off by one. It also exercises the reverse mapping from screen back to overlay. Existing tests that set window_under_pointer probably put the pointer inside the window already, but I still need to check that each one's point actually lands inside its rect.

The cases cover the edges that matter. A virtual screen with a negative origin, from a second monitor left of and above the primary. A pointer at 959.9, 599.9, just short of the overlay's far corner, which has to land on the last pixel. An overlay not at 0,0, where 0.95 of a pixel still has to give the first pixel. A pointer left of and above the overlay, where the scaled offset is −0.5. Truncating toward zero gives pixel 0, while flooring would give −1, so this case fixes the rounding rule. There are also different horizontal and vertical scales, and a positive origin to the right. Each case expects the screen pixel to be the origin plus the pointer's offset scaled to picture pixels and truncated toward zero.

For each case the test checks four things. The log must hold exactly one question, at the expected point. The selection must be the one-pixel window mapped back, for example 300,98 to 302,100 at half scale. And window_pick must still be on after a move alone, with no click. Each case builds a fresh fixture so the log starts empty, and failures of the log and selection checks carry the pointer position so a broken case is easy to spot.